When the machine is busy and the writer thread is not given a processor, the caller of the write pipeline sleeps. It sleeps whenever it needs a free buffer or waits for the queue to drain, so the background thread ends up slowing installs down. The pipeline should only ever speed the caller up. If the thread has not got to the queued work, the caller should get that work written itself rather than stall. Order and memory use must stay as they are.

Right now the caller in take_free_buffer() waits on done_ until free_ is non-empty, and wait_until_idle() waits until the queue is empty and busy_ is false. Both rely entirely on run() picking up blocks. On a loaded machine that thread may not be scheduled, so the caller sits idle even though the oldest queued block is ready to write. My plan is to turn both waits into loops: if busy_ is false and queue_ is non-empty, the caller takes the oldest block, writes it unlocked, and returns the buffer. Otherwise it waits. The existing busy_ flag becomes a shared turn, so blocks still go out in order and only one writer makes system calls at a time.

I will factor take_oldest() and give_back() out of run() so the thread and the caller share them. run()'s wait predicate must also refuse to act while busy_ is set, and give_back() must notify work_, because the thread may have woken to a turn the caller took. Tests should cover sizes around the 256 KiB buffer, with the digest matching the bytes on disk. They should also check that a write failure on a pipelined file is still reported at that file.